At the moment, fmi2SetFMUstate accepts a saved state made by a different instance of the same unit and restores it. That cross-instance path is to be closed: a state should work only in the instance that made it. Another instance should refuse it with an error, not just a warning, so that ownership is clear and a state never ends up handled through the wrong host. Moving a state between instances should still be possible through serialised images, and the co-simulation test that restores into a second, never-initialised instance must keep covering that case.

Today the co-simulation test saves a state while stepping. It restores that state into the same instance after it has terminated. It then hands the very same fmi2FMUstate pointer to a second instance, "other", which was instantiated but never initialised, and calls fmi2SetFMUstate on it. Ownership is being tightened so that another instance refuses a state it did not make, whether it is asked to restore, overwrite, serialise or free it. Once that lands, the test's direct call on `other` gets an error back and the test fails. Restoring into a never-initialised instance is still something I want covered, so I need a route that the new rule allows.

The only legitimate way for a state to reach another instance is as an image. I serialise the saved state with `c`, the instance that owns it, using a helper `serializeState` from a new include, state_image_host.h. I assert that the image is not empty and dump `host` if it is. Then `other` deserialises the image into its own `loaded` state and restores that. I considered keeping the direct hand-over and expecting an error instead, but that would drop coverage of the uninitialised-restore case. The refusal is probably better pinned down in the FMU-state tests.

The assertions that follow stay as they are. `other` takes its four steps from the saved time, and the state values x should agree with the other runs within the integration tolerance. Because `loaded` is now a state that `other` owns, I still need to check whether it should be freed before the instance goes away, so that the allocation accounting stays clean. The comment above the test should explain the image route.